Phone song searches are measured by the benchmark only as wall-clock time on the server's thread. That thread yields to the screen's threads, so on a computer busy with other work the times include that work's turns and cannot tell a slow search from a busy machine. The benchmark should also report how much processor time the server thread spent on each request. In addition, the first guest's search currently pays for reading the library in, and it should not have to wait for that.

Right now `WebServer::handle` starts a QElapsedTimer and, when the request is done, passes only `nsecsElapsed() / 1000` to `onHandled` along with the route. That is wall time. On a loaded machine it includes the time the thread spends waiting for a turn on a processor. I want a second number next to it: the CPU time this thread consumed between entry and the hook call. `clock_gettime` with CLOCK_THREAD_CPUTIME_ID measures exactly the calling thread. Since `onHandled` runs on the server's thread, I take a reading at the start of `handle` and another at the end, converting each to microseconds. Process-wide getrusage would also count the screen's threads, so it isn't suitable.

Widening the callback changes its signature. The header declaration, `WebRequests::setHandledHook`, and the benchmark that installs the hook all have to move to three arguments. Any other callers of the hook probably need a look as well. For requests the screen answers later (c.busy), both numbers cover only the server's share, just as the wall time already does.

For the first search, `SongSearch::refresh` is private today and runs lazily. I make it public and queue a call to it from `start()`. It then runs on the server's thread once the event loop is up, not inside `start()` itself. Exceptions are caught and logged with qWarning so a bad library doesn't break startup. A test should check that the CPU figure is non-negative and never larger than the wall time by much. It should also check that the first search after start no longer carries the index build.